The import of the earlier product's VAT data can write records twice or bring deleted ones back. The earlier data folder is often shared by a second machine or another user's home. When a first start there runs the import against a folder that an earlier import already filled, it writes a second copy of every record, and it restores any record the user has deleted since. This also happens after an earlier build used other file names, or after the settings are lost. A resumed import also fails to recognise its own files once the earlier product has rewritten a line, for example after adding a receipt or changing an address. I want a folder that already holds records to keep them as they are, with only the settings taken over. An interrupted run should still finish exactly where it stopped. When an import fails part way, the message should say how much of the data got in.

Today ImportVornalkVAT reads Agents.dat and Clients.dat, locks the new data folder, and calls WriteRecords to write each record whose file does not exist yet. It then saves the settings with the ImportedVornalkVAT done-marker. Each file name is a hash of the .dat file name, the line's full text and how many equal lines came before it. That gives a rerun the same names, but only while the line stays byte for byte the same. Whether to import at all depends only on the done-marker in this home's settings. A second home pointed at a shared folder, or this home after losing its settings, runs the whole import again. Under an earlier build's names every file then looks missing and is written a second time. Under the same names, every file the user deleted comes back.

I need two things. The first is a way to tell "a run that I began here and did not finish" apart from "a folder that already has records". The second is a record name that survives the earlier product rewriting a line. For the first I'll write a mark file, ImportVornalkVAT.run, in the target folder before the first record file, and fsync the folder so the mark is on disk before any record. I'll remove it after the settings save. Records get imported when the mark is present, or when the folder holds no *.agent, *.business or *.taxpayer files. Otherwise only the settings are taken over. I considered comparing the folder's files against the names this build would compute, but that fails for an earlier build's names and for deleted records. Presence of any records plus the mark is the only signal that holds up. The mark's name has to stay fixed across versions so a later build can finish a run.

For the names, I'll hash an identity instead of the line. An agent is known by its upper-cased GUID, or by its reference if it has no GUID. A client is known by its VRN and search reference. I'll add a count of earlier records with the same identity in the file, and length-prefix each part so different splits cannot collide. The output stays as 32 upper-case hex digits.

Because the decision depends on what the folder holds, locking the new folder has to come before anything is looked at. So the read moves after the lock. The switch-over that releases one lock becomes a lambda, so a read failure can release the new folder's lock too. The mark is written lazily through a callback that WriteRecords calls before each WriteEntityFile. That way a run that writes nothing, with everything already present, never leaves a mark. If removing the mark fails, or the folder sync fails afterwards, I'll keep the import as completed. The worst outcome is that a later first start fills in records missing from the folder.

On failure with the mark in place, the message should count how many record files exist against the total. The total includes all agents and the clients that are not deleted. It should say the rest come at the next start. I'll pass the numbers as separate arguments, because the error text may contain a path with "%2" in it. An empty error still means the settings file already reported the problem.

Tests should cover several cases. After success the mark must be gone. Then there are folders filled by a completed import and then renamed to other names, or with records deleted: a second home, or the same home with its settings cleared. In each, the import should succeed and leave the record files byte-identical. I'd also like a test where a run stops part way and the .dat line changes before the resume, with no duplicates afterwards.